Several test files type Alt-modified keys by holding Alt (and sometimes Shift) by hand. The accelerator tests carry their own helper for this, and the dialog tests repeat the sequence inline. The new dialog cases (mnemonic with Alt, Alt+F4) need the same keystroke. One shared way to press a key with Alt, optionally with Shift, is wanted next to the existing key-press helper.

The shared test header already has PressKey, which injects a key down and up through test_controls::InjectKey, and it hosts the idle-step machinery the dialog and menu tests use. The accelerator tests define their own TypeWithAlt, which holds VK_MENU, optionally holds VK_SHIFT, calls PressKey, and then releases the modifiers in reverse order. The dialog tests wrap InjectKey around PressKey by hand for Alt+F4. Moving this into the header as PressWithAlt lets every suite type Alt+F4, Alt+Shift+/ or Alt+R the same way. The order is Shift released before Alt, the mirror of the order they were pressed, which matches what a person does.

I give it the same defaults as PressKey: the character defaults to 0, and shift is a trailing bool that defaults to false. That way PressWithAlt(d, VK_F4) reads cleanly. The header comment needs a line noting that it now also holds these key presses. The accelerator file then drops TypeWithAlt and calls the shared helper. Its existing expectations, such as one about-command per Alt+? and per Alt+/ and no WM_SYSCHAR, should still hold unchanged.